If a stored tile is changed so that every cell is null, and its statistics are recomputed before those changes are written back, discarding the changes leaves the tile empty. The stored tile is lost, even though the discard should have undone the edits. After such a discard, the tile should read back as it is on disk. A write-back of the all-null tile should still empty it. There is a disabled test for this case; it should pass and be enabled.

Today ComputeTileStats recounts the block and rewrites the tile's index record in place. When the changed block is all null, the record ends up empty and the stored offset and size are gone from index_. DropTile then only clears the dirty flag and releases the slot, so nothing can restore the record. Later reads see an empty tile even though the data file still holds the payload.

I'll split the recount into RecountTile and have ComputeTileStats wrap it. The wrapper copies the record before the recount. If the recount makes the tile empty and the old record had a real offset and a nonzero storedSize, it saves the old record in an emptiedPlaces_ map keyed by tile. DropTile puts that record back and erases the entry. WriteTileBlock erases the entry once the write has settled things, whether the tile was empty or its payload was placed. A failed PlacePayload keeps the entry, so a later discard can still go back. I use try_emplace so the first, truly stored record wins if stats run more than once. If the map insert throws bad_alloc, I catch it and accept the old loss rather than fail the edit.

FlushInParallel calls ComputeTileStats from worker threads, and the map is owned by one thread. So workers call RecountTile only, and the owner erases entries while placing payloads, on both the empty and the success paths. The comment in the generated-test file that names the disabled test changes as well. The test to enable: write a tile, set every cell to null, force the stats, discard, and check the stored cells read back.